When an installation fails or is cancelled, the journal is rolled back newest entry first. Nothing tells the caller where particular steps begin and end during that rollback, so the caller cannot follow progress or act between steps while they are undone. A key's snapshotted values also come back in reverse order. Rollback should let the caller see named points as it passes them, and it should restore a key's values in their original order.

Right now Rollback closes the descriptor and calls RollbackFile. That reads the journal, splits it into entries, and walks them from rbegin, calling Undo on each one. Every entry changes the machine somehow, and none of them only marks a position. SnapshotKey records a "regval" entry for each name in the order ValueNames returns them. Because rollback undoes the newest entry first, the last value goes back first, so after a rollback the values sit under the key in reverse order.

For ordering, I'll iterate valueNames in reverse inside SnapshotKey, which makes the rollback recreate them in their original order. For positions, I'll add a "mark" entry with an id, written through Append like every other entry, so it survives in the file. Rollback and RollbackFile each take an optional std::function callback, with an empty default so existing callers and RecoverStale keep compiling. During the reverse walk, a mark with at least two fields is passed to onMark and then skipped, and it never reaches Undo. I prefer this to having callers track step boundaries on their own, because the journal file is the only ordering that matches what actually gets undone, including in recovery. Stale recovery passes no callback, so marks are simply ignored there. The header needs <functional>.

A test should write several values to a key, snapshot it, change it, roll back, and check the value order matches the original. A second test should interleave marks with entries and check that the callback fires newest first, between the undo of what follows the mark and the undo of what precedes it. It should also check that rolling back without a callback doesn't fail.